The key-filter tests for the experiment window cover each key in only one or two controls, and most keys are fed through helpers rather than as real key events with their text and modifiers. So the tests say nothing about the digit boundaries ("/" and ":"), keypad digits, accented letters, or non-ASCII characters whose low byte happens to be a digit. They also never check each field's length limit as the user types. I want every key checked in all five fields and the results area, and I want it shown that no key runs one of the Default buttons.

Today the suite is a table of single cases. Each case names one control, a starting value, something typed (either a string typed key by key through Type, or one Qt::Key sent through Key), the expected value and a beep count. So "return_in_green" proves Return beeps in greenFld, but nothing proves it beeps in redFld or repeatFld. Whether "." is refused in a field and accepted in the results area depends on two cases that use different controls and different typed text. The coverage is patchy. A regression in one field's filter would only surface if that field happened to be the one picked for that key.

I'll turn it around so each row is a key, and the test loops over all six controls: totalFld, redFld, greenFld, addFld, repeatFld and outFld. Every control starts at "1". After one key the row gives the expected text and beep count for a field and, separately, for the results area. Only "." actually differs between the two. Beeps are measured as the change from a count taken just before the key, because the counter accumulates across the loop. For outFld I move the caret to the end first so it matches a field, whose caret already sits at its end.

The keys go in through QTest::sendKeyEvent with an explicit Qt::Key, UTF-8 text and modifiers, not through the Key helper. That is the only way to send what a keyboard really delivers: a keypad 7 with KeypadModifier, Enter with KeypadModifier and "\r", or a character with no Qt::Key of its own such as U+0131 or U+0663 sent as Key_unknown. These rows are the point. "/" (47) and ":" (58) sit just outside the digit range, and the row labels carry those codes. The dotless i has a low byte of "1", so a filter that truncates to a byte would wrongly pass it. The Arabic-Indic three counts as a digit in Unicode but must still beep. Backspace on "1" empties the control silently. Delete at the end and Left/Right change nothing and don't beep. Up beeps everywhere. Return must not start a line in the results area.

All three buttons are Default. After the loop I assert that no message box appeared and that the help window's open count is still 0. With "1" in the total, a Calculate run would have raised the total's complaint, so an empty boxes list is real evidence that no Return or Enter reached a button. That makes the separate NoKeyRunsAButton test in the calculate tests redundant, and I'll drop it there. I'll also make those tests state the expected message and focus field directly rather than reading them back from the core checks.

The per-field length limit isn't pinned down here at all, so I'll add a small parameterised test. It empties each field through fw::TextField::SetText, types "1234567" key by key and expects the shown prefix: three digits in totalFld, two in redFld, greenFld and addFld, and five in repeatFld, all with zero beeps. The extra digits have to stop without a sound, which is different from a refused character.

Clear keeps its existing test untouched. The std::variant include goes, since nothing here uses it any more. Failures name the control via the streamed name, so a broken field is identified directly rather than only by row label.